Converting 1-bit and 4-bit palette pictures to RGB touches a byte at the pixel's column index even though that value is thrown away. On the last rows this can read past the packed row data, risking a crash or sanitizer report. Conversion should read only the bytes each pixel occupies.

In `PictureRgb`, the palette path starts by setting `index` to `row[x]` for every pixel. Only afterwards does it replace that value for `bitCount` 1 (bit `7 - x % 8` of `row[x / 8]`) or 4 (a nibble of `row[x / 2]`). For packed formats a row holds far fewer bytes than pixels. So `row[x]` for large `x` lands beyond that row's data, and on the final row possibly beyond the whole buffer. The result is discarded, but the read still happens.

I'll make the read depend on `bitCount` so that only one expression runs: the bit, the nibble, or `row[x]` for the remaining depths. A single const conditional expression keeps `index` immutable, and the plain byte read clearly becomes the fallback instead of an eager default. Reordering the if/else would also work but leaves a mutable variable. The 3-byte branch and the `picture.Color(index)` lookup stay unchanged. A test should build a 1-bit and a 4-bit picture whose last row ends exactly at the buffer's end, with widths that are not multiples of 8 or 2. It should run under a sanitizer and check the output colors per pixel.